The HTTP client follows redirects between http and https in either direction, so a request that starts on https can end up on plain http. The account pages send passwords in their query, so that must not happen. Redirects from an https request should stay on https, while requests that start on http may still move to https. Certificate checks of the peer and of the host name should always be on. A caller, such as a test against a locally issued certificate, should be able to supply its own trusted-authority file.

Today `run` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, then turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`. Nothing depends on the scheme of the starting address, so a 302 from an https page to an http one is followed. Peer and host verification are also never set, so the code relies on libcurl's defaults, and there is no way to point at a different CA bundle.

I'll put this in one helper called right after `CURLOPT_URL`, next to the deadline helper. It chooses the redirect protocols from the request's scheme: only "https" when the URL begins with https://, otherwise "http,https". The first-request protocols stay "http,https", which already keeps file:// and similar schemes out of redirects. The scheme check has to ignore case, since "HTTPS://" is legal, and it must cope with URLs shorter than the prefix. I'll match byte by byte rather than pull in a locale-dependent lower-casing. I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, and set `CURLOPT_CAINFO` only when the request names a CA file. That means the request type needs a `caFile` string, which probably belongs in the client header.

The tests should use a TLS server with a certificate signed by its own authority and issued for 127.0.0.1 only. Without the CA file the request fails. With it the request succeeds, and the same server reached as localhost fails. Across redirect cases, https→https is followed, while https→http and any redirect to file:// fail. http→https and http→http are followed. The plain server should see its clear-text page requested exactly once.